Some runtime state has nowhere suitable to go. It can land in the runtime directory or in the config directory, but throwaway files belong under the XDG cache location (~/.cache by default). Code also needs to prefer $XDG_RUNTIME_DIR while picking a fallback other than the config home when that directory is missing or unusable.

At present RuntimeDir() reads $XDG_RUNTIME_DIR and accepts it only if it is non-empty, stats as a directory, and is writable. Otherwise it falls back to ConfigHome(), and that fallback is hardcoded. A caller who wants "runtime dir if usable, else cache" cannot express that, and nothing exposes the cache home at all. I'll add CacheHome(), which reads XDG_CACHE_HOME with Home() + "/.cache" as the default, in the same way as DataHome(). I'll split the runtime check into RuntimeDirOr(fallback) and keep RuntimeDir() as RuntimeDirOr(ConfigHome()), so existing callers behave exactly as before. Adding a boolean or an enum argument to RuntimeDir would be more awkward than passing the fallback path directly.

The header comments need updating to match. The test main unsets the XDG variables so HOME drives everything, and XDG_CACHE_HOME must be added to that list. Without it, a developer's environment could leak into the tests. Tests should pin down that CacheHome() defaults under the test HOME and honours the variable. They should also check that RuntimeDirOr returns the fallback when XDG_RUNTIME_DIR is unset, not a directory, or not writable.